When skirtJoinGap measures how a skirt ring meets the surface, it walks every surface face corner twice for each ring point. The first pass finds the highest surface vertex within reach. The second repeats the same within-reach test to compare colours among the vertices near that top. Because the reach condition is written twice, the two passes can quietly drift apart and judge different sets of vertices. I want each ring point's nearby surface vertices decided once, so the top height and the colour comparison always draw from the same set. The measured step, colour and joined count must not change.

For each ring point, skirtJoinGap now loops over the first surfaceFaces faces and their three corners. It keeps the vertex whose x and y both lie within reach of the point and whose z is highest, and stores that as top. If nothing qualifies, the point is skipped. Otherwise joined is incremented and step is raised to the height difference to that top if that is larger. A second full loop then re-applies the same reach test, also requires z to be no lower than topZ minus levelBand, and takes the smallest per-channel colour difference. The duplication is the problem. Both loops must agree on "within reach", and nothing ties them together.

My plan is to gather the indices of the within-reach corners into a local vector once per ring point. An empty vector replaces the top < 0 check for skipping. topZ becomes the maximum z over that vector, starting from the lowest float, which is safe because the vector is known to be non-empty. The colour loop then walks the same vector and keeps only the levelBand filter. I am deliberately not carrying the top index forward, because only its height is ever used. Keeping the height as a plain maximum makes that explicit. The old tie-breaking, where the first vertex with the highest z won, never reached the output, so dropping it changes nothing.

On edge cases: a vertex shared by several faces appears in the vector once per corner, just as the old loops visited it once per corner. Duplicates cannot change a maximum or a minimum, so the results are identical. I need to confirm that <vector> and <limits> are already included in the file. The tests should pin down that step, colour and joined stay exactly as they were on existing meshes, including a ring point with no surface vertex within reach and a case where several tops fall inside levelBand with different colours.